The printed day-close sheet (日结单) carries nothing that ties it to the audit trail as it stood when the day was closed. I want the sheet to show a short verification code from the close's trail checkpoint. A paper copy then anchors the chain outside the computer. Before the day is closed, the sheet shows nothing there.

The header comment describes the datasets the print template addresses. Today the "Close" dataset has one row with Title, Day, Operator, PrintTime, Totals, ClosedText and ListTitle, alongside "Lines" and "Receipts". Closing is getting a trail checkpoint, and Figures is gaining a trailCode. So the close row gets a TrailCode column, which dataSets fills with "日志校验码：" followed by the code, or with an empty string when there is no code. Template authors read this comment to learn the field names and their content. It has to name the new field, give an example of its form ("1A2B-3C4D"), and say it stays empty before the day is closed, so a template can place it without a condition.

I am only documenting here. The rest of the comment stays as it is, with the paragraph rewrapped. The template file probably needs the new field placed on it, and that still needs a look. A test should close a day on a desk with a signing key and check three things: the code's shape, that the close row's TrailCode equals the prefix plus f.trailCode, and that the trail still checks whole.